The editor opens no graphics context unless someone installs a graphics factory. Only tests do that, so the product's editor stays empty. The product should supply its own graphics by default, just as it already supplies its own layout. Passing a null factory should fall back to the product graphics the same way a null layout does.

Right now the static GraphicsFactory behind Factory() is default-constructed, so it is empty. SetEditorFunctions stores whatever factory it is given, null included. Layout is handled differently: a null layout falls back to LayoutPlugControls. The header comment even says the product's factory makes no context until a platform layer supplies one. The product graphics, MakeProductGraphics from editor/EditorGraphics.h, now exist, so I want the factory to work like the layout. It should start as MakeProductGraphics, and a null argument should restore it.

This means including EditorGraphics.h, initialising the static with MakeProductGraphics, and wrapping it in GraphicsFactory(...) in the ternary so both branches have the same type. The header comment also needs rewriting to say both nulls fall back. A test should pin down two things. First, a fresh process reports a non-empty InstalledGraphicsFactory. Second, installing a fake and then calling SetEditorFunctions(nullptr, nullptr) brings back a non-empty factory and layout.